The manifest trust tests are awkward to read and review because their layout is inconsistent. The `signedManifest` helper's parameter list runs past the line width the other lines keep to. The "no manifest object" case breaks its JSON string at an odd point, so the concatenation is hard to follow. The release-ordering table packs two cases onto some lines but not others. I'd like the file laid out cleanly, with one case per line in the ordering table. Test behaviour must not change, so later edits show up as small, readable diffs.

This is a layout cleanup and the tests should behave exactly the same afterwards. `signedManifest` takes its parameters as object, algorithm, signature and an optional `blockKey` that defaults to "a key the manifest brings along". Its first declaration line carries three parameters and is longer than the rest of the file. I'll put `signature` on its own continuation line, aligned with the others. I'm leaving the return expression that builds the JSON alone, because it already wraps sensibly.

In the table in EachWayOfFallingShortHasItsOwnReasonAndOnlyTheBuiltInKeyCounts, the "no manifest object" entry splits the JSON literal mid-expression, with `kManifestSignature` pushed onto a continuation line far to the right. It reads better with the case name on one line and the whole concatenated string on the next. The expected key `kPublicKey` and the reason `notTrusted("it cannot be read")` stay where they are. The string itself must not change: it still has to be a signature block with algorithm "RSA-SHA256" and no manifest object, so the case keeps testing the same failure.

In ReleasesOrderByVersionPartsThenBuildThenTimestamp, the first six cases are packed two per line with padded spacing. The last two already sit on their own lines. I'll give every case its own line. Each case is still two triples of version, build and timestamp plus the expected order, and every value and every sign of `order` stays as it is. Examples are "1.10" build "1" against "1.9" build "99" giving 1, and "1.01"/"007" against "1.1"/"7" giving 0.

The risk worth checking is a dropped brace or comma in the aggregate initialisers, which would silently change a case. Counting eight cases before and after guards against that. No new test is needed. The existing ones passing unchanged is the check, and the reflow probably matches whatever formatter settings the project already uses.